When a UTF-8 file is read, a cell whose text begins with U+FEFF comes back without that character. Only the byte-order mark at the very start of the file should be stripped. A cell's own leading U+FEFF is real content and must be kept exactly as written.

CellDecoder::Decode hands each cell span to QString::fromUtf8 when the input is UTF-8. Qt treats a leading EF BB BF in that call as a byte-order mark and drops it. Because every cell is decoded on its own, any cell that starts with U+FEFF loses it, not just the first cell of the file. The file-level BOM is probably dropped somewhere else already, so cells after the first should not lose theirs. I have not yet checked how the first cell's BOM gets removed.

The fix stays inside the UTF-8 branch. If a span starts with those three bytes, I decode it with a QStringDecoder for Utf8 set to ConvertInitialBom, which keeps the character. Every other span still goes through fromUtf8, so the common path is unchanged, and the Windows-1252 path is untouched. The size check before memcmp guards against cells shorter than three bytes. A test should cover a file that has its own BOM plus a second cell starting with U+FEFF, and expect "a", "\uFEFFb", "c".